The object writer in the assembler spells out IEEE-695 attribute numbers and their values as private magic constants. Examples are format version 37, case sensitivity 39, host code 2 and status bytes 1 and 2. The module viewer keeps its own copies of some of these numbers, along with a value-meaning table. The object-format code already lists the same attributes. When one copy drifts, the writer and the viewer can disagree about what a record means. The writer should draw these codes from the single shared description of the format. Its output bytes must not change.

The writer's attribute part and environment part build ATN records through a small lambda that takes a raw std::uint64_t definition. Callers pass constants kept in the anonymous namespace: kFormatVersion, kFormatType, kCaseSensitivity, kCreationDate, kCommandLine, kExecutionStatus, kHostEnvironment and kToolAndVersion. The operands use more local constants: kRelocatableModule and kCaseKept, both 2, kHostCode, also 2, and kUnknownType, 0x0F. publicRecords passes kAssemblerSymbol, 19. complete() picks kStatusErrors or kStatusWarnings, or 0, and patches that byte at statusAt_. Nothing ties any of these numbers to the object-format header, which already holds a numbered attribute table for the viewer and decoder.

The need is one source of truth. The object library is moving these codes into typed enums. There is an Attribute enum whose enumerators match the table's numbers: assemblerSymbol = 19, formatVersion = 37 through toolAndVersion = 54. Value enums exist alongside it. ModuleType, CaseSensitivity, HostEnvironment and ExecutionStatus are probably backed by the value table the viewer used to keep locally. That old table had 38/2 as relocatable, 39/2 as case kept, 53/2 as MS-DOS, and 52/0, 1, 2 as success, warnings and errors. An object::kUnknownType is expected as well. I still need to check the exact enumerator names and values in the header before relying on them. With those in place, the writer should drop its local copies and name the shared ones.

I could keep the uint64_t lambda and static_cast at every call site, but that is noisy and keeps the parameter untyped. Record now has a constrained number() overload for any enum, so the lambda can take an Attribute directly. The operands can pass ModuleType::relocatable, CaseSensitivity::kept, HostEnvironment::msDos and Attribute::assemblerSymbol with no casts. Typing the lambda parameter also means a stray integer can no longer be passed as an attribute definition. The local kAttributePartName and kEnvironmentPartName stay as they are. The tool number, version and revision constants also stay; they are the writer's own data, not format codes.

One edge case is the status patch. writer_->patchByte takes a byte, so the computed ExecutionStatus needs an explicit static_cast to std::uint8_t. The selection logic must keep its order. Errors win over warnings, and warnings win over success, which replaces the bare 0. The status record is still written with number(0) as a placeholder at statusAt_. Patching in place only works if each status code encodes as a single byte, so the enum values must stay small. Another spot is the plainNumber conditional in publicRecords. It mixes object::kUnknownType with symbolTypeCode(debug), so the two operands need compatible types. I should check that kUnknownType is an integer constant and not an enum. If it were an enum, the ternary would fail to compile or would convert unexpectedly.

The main change is in this file, but the shared pieces land with it: the Attribute enum, the typed AttributeInfo table, object::attributeValueMeaning and object::kDateNumbers. The viewer drops its private kCreationDate, kDateNumbers and value table in favour of these. Any other files that still hard-code these attribute numbers should be checked too.

Tests should pin the exact bytes. An assembled module should produce the same attribute and environment part records as before: format version 4.0, type 2, case 2, host 2, and the assembler-symbol 19 and unknown type 0x0F in public and external ATN records. The patched status byte should be 0, 1 or 2 for a clean run, a run with warnings and a run with errors. A viewer round-trip should still print "relocatable", "case kept", "MS-DOS" and the status meanings.